The fields of `CurrentActivation` are named after the old French form controls (`numActivite`, `numActivite1`, `activeur`, `typeActivite`, and so on). The names and their comments say which control each field came from, not what it holds. I want them renamed to plain English names that say what each one means, so the code and tests are easier to read.

Today `CurrentActivation` holds one field for each setup-window control. Each field is named after its control, and its doc comment only repeats the control name: `numActivite` for `Num_Activite`, `numActivite1` for `Num_Activite1`, and likewise `nomCommune`, `dateActivite`. The "1" suffix for the second reference of a double activation is easy to misread. I'm renaming the fields by meaning: `activator`, `reference`/`secondReference`, `siteName`, `canton`, `postcode`, `town`, `programme`, `date`. The second-site fields get a `second` prefix rather than a suffix. I'll also rewrite the comments to describe the contents and give examples like "DFCF-21-001" and the "jj/mm/aa" date format. Settings keys such as `keys::modeActivite` are a separate concern, and I'm leaving them alone.

This is a pure rename, so behaviour must not change. Every reader and writer of these fields has to move together, including the backup/restore test. That test checks that a reference escaping the program directory gives no log path, and that "DFCF 76054" still maps to its single log. The setup, keyer, listing, label and session tests only need their field names updated. If they pass unchanged otherwise, that confirms the semantics held.